The pond application class has a public section of accessors that only the tests and the benchmark use: the scene, the cameras, the frame passes, the waterlilies, the bump effect variables, and single frame steps such as the fish update. These widen the class's real interface and invite production code to reach into its internals. They should become private again, and the test and benchmark code should keep the same access through the existing test-access helper. The benchmark's pond measurement has to keep working after that.

Today the benchmark's MeasurePond reaches into the application through public members. It calls application.GetScene() to check the loaded scene's step count, application.GetFramePasses() to drive each pass alone, and application.UpdateFish() both inside the fish-drawing lambda and in the single-thread timing of the fish update. The same function already goes through CPondAppAccess::Water(application) for the water surface. The public accessors exist only for this code and the tests, and the header's own comment says so.

The header is being cut back. GetScene, GetCameras, GetFramePasses, GetWaterlilies and GetBumpEffectVariables leave the public section. UpdateFish, DrawVisibleRect, UpdateDragonfly and GetHardwareFacts become private. CPondAppAccess gains static wrappers over the members: Cameras, FramePasses, UpdateFish and the others. I could keep a few public forwarders for the benchmark, but that would defeat the purpose. Since the benchmark already depends on the access class, I will switch its three kinds of calls to CPondAppAccess::GetScene, CPondAppAccess::FramePasses and CPondAppAccess::UpdateFish. The measured work stays the same. Each wrapper calls the same member, so timings should not shift beyond one inline forward.

The frame-order and water-setup tests change the same way, and any other caller of the removed members still needs checking so the build does not break. The access class's Waterlilies returns an empty list before the plant set-up, matching the old comment, and that is worth keeping. A test should confirm that the benchmark still compiles and that MeasurePond still reports a loaded scene with a positive step count.